The conversion check compares the Unix form of a mailbox with its Windows form, but only after cutting every separator line out of both. Since the two forms end lines differently, the cuts can stop at different places, and anything wrong on a separator line in the Unix form goes unnoticed. The check should compare the whole Unix text with the Windows text joined, while still tolerating the clock ticking over between the two conversions.

Right now checkConversion converts with lfLineEnds set and strips separator lines from the result, cutting each "From - " up to "\n". It strips the Windows text up to "\r\n", joins its line ends, and compares the two. The cut ends differ. If a bare LF comes after a "From - " in entry text, the Windows cut runs on to the next CR LF while the Unix cut stops at the LF, so the results part for reasons that have nothing to do with the conversion. The stripping also hides every fault on the separator lines themselves, because they are never compared. The only reason to strip them at all is that a separator may take the clock.

I would rather compare the full Unix form with joinedLineEnds of the full Windows text, and deal with the clock by retrying. When the first comparison fails, I make a fresh Windows conversion and then the Unix one straight after it, and compare that pair. A real fault shows up in both tries. A pair that straddled a second change almost surely will not straddle one again. A small helper that builds the Unix form keeps the two calls identical. withoutSeparatorLines then only serves the in-place versus copying comparison, so its line-end parameter can go and "\r\n" can be fixed inside it.

This relies on input giving the same result when it is converted again. The function already converts it more than once, but that still needs a look. A test should show that a wrong separator line in the Unix form is now reported, and that a run crossing a second boundary still passes.